The keepalive check owns a hidden global watch, reads the clock itself, sends its own PING and prints its own error. This makes it hard to drive from the connection's single pass or to test on a fake clock. The wanted outcome is for the silence watch to belong to the connection, with the connection doing the sending and the reporting.

Right now the keepalive unit keeps a file-static SilenceWatch. StartSilenceWatch resets it and stamps TickCount(). NoteServerHeard stamps TickCount() again. CheckServerSilence reads the clock, asks DecideOnSilence, and then either sends "PING :KELVA" in raw mode or appends the "has not answered" error and returns -1. So a single function mixes clock, socket, output and state. The connection code now has its own end reasons, including END_SILENCE, and its own line for showing each end. I want the watch to live in the connection and the pump to act on the decision, so the watch should stay a pure state update.

I keep DecideOnSilence as it is. NoteServerHeard takes the watch and nNow, and it doubles as the start, because zeroing bPingPending and stamping nLastHeard is what a new connection needs. WatchSilence returns the step and, on SILENCE_PING, marks the PING as pending with nPingSent = nNow. This way a second PING waits for the answer even before the caller sends it. The caller then has to send the raw PING, restoring the send mode afterwards, and end with END_SILENCE. The tests should drive PumpConnection on a fake clock and pin down several things: no PING before the interval, exactly one PING until an answer arrives, any received bytes resetting the silence, and compose mode kept after the raw PING.